The reader growth rule for scans computes throughput as the reader count divided by the mean time per job. On a local disk, reading is quick and most readers sit waiting for room in the window. That idle capacity is still counted as throughput, so the count keeps doubling without any gain. Growth should reflect only readers actually reading.

Today ReaderGrowth::JobRead takes only the seconds a job took. Decide computes throughput as readers_ / meanSeconds, which assumes every one of readers_ readers was busy. When the window is full, readers block waiting for room, and jobs still finish fast. Doubling the count then looks like doubling throughput, and growth keeps going long after it is useless. The cause is the numerator. It should be the number of readers reading, not the count. So each JobRead also takes how many readers were reading as the job ended, and Decide uses the mean of that over the jobs as the numerator. The read-ahead knows this under its lock: it raises a counter when a job is claimed and lowers it after reporting.

For edge cases, a reading value of 0 or less means all readers. That keeps the default argument and existing callers unchanged. Values above readers_ are clamped, since a shrink or stale count should never inflate throughput. reading_ is reset with the other accumulators in Decide. The test should pin that with four readers reading at every count, the rule stops doubling once the throughput gain falls short and settles.